When a query result arrives, the data grid's columns don't adapt to what they hold. Short values such as ids get wide columns, and long text columns either hide their contents or push the other columns out of sight. Columns should fit the values they show, but a long text should never grow a column so wide that the other columns can't be seen.

Right now TDBGrid only sets the row height from the font metrics, and on the model's modelReset it calls FollowCursor to re-sync the current row. Nothing touches column widths, so they keep the header's default whenever a new result comes in. The natural hook is the same modelReset signal. I'll connect a second slot to it that runs resizeSections with ResizeToContents on the horizontal header and then clamps any column wider than a fixed MaxColumnWidth. I'm choosing a one-shot resize over setting the header's resize mode to ResizeToContents permanently. The permanent mode would stop the user from dragging columns. Contents-based sizing is probably measured only over rows the view has at hand, which is fine here.

The constant goes in the header next to the class's public members, so tests can refer to it, and SizeColumns becomes a private member function. A test should load a short integer column next to a long description column, show the grid, and check two things: the id column stays narrow, and the description column lands exactly at MaxColumnWidth.